The computer opponent's planner reaches into the live battle while it decides: it re-sorts the hand in the board's own sort lists, marks cards through battle operations and keeps a per-side move choice that the turn flow must fetch with a second call. A planner therefore cannot decide from a read-only view of the state, so it cannot be tested, swapped or run apart from the battle. The planner should only read the state and return its decision: the cards to play, whether to turn each, and a move choice. The battle should check that decision and apply it.

Today BattlePlanner::planCards takes a Battle& and does everything itself. readPlanInput calls battle.board().handSort(side) to get the hand order, which rewrites s.cardSortBuffer as a side effect. It reads the plan size from battle.options() and the front character's buffs from battle.events() or a frontStatuses hook. It then runs applyDecision, which marks each chosen row through BattleOperations::markForPlay and throws std::logic_error when a row is rejected. The move step needs a second call, planMove, which returns the value the planner stored in moveChoice_ for that side. TurnFlow calls planCards in attack1Tick, defenceOpen, moveStepOpen and autoPlay, and after a move plan it also calls planMove.

The cause is that the planner owns both the decision and its effects. The interface I want is plan(const BattleState&, const PlanRequest&) returning a CardDecision. The decision holds the rows to play, each with a turn-first flag, and an optional move choice. The request carries the side, mode, lastFight, planSize and the front statuses, so the battle collects the buffs and options and the planner never touches Battle. One option is to keep planCards and only pass a const state into it. I reject that: marking still needs the battle, and the hidden per-side move choice would remain. Returning the move choice as an optional inside the decision removes planMove and its stored state.

The main difficulty is the hand order. I cannot call handSort from a const view, so readPlanInput has to use a pure sortedHand(s, side) that reproduces the board's order exactly. That includes the unstable swap sort: rows 4 and 7 share a key, and the sort gives 9, 7, 4 where a stable sort would give 9, 4, 7. It also includes the computer's chosen field cards, which join its hand. The existing guard, where the hand count can run ahead of the actual cards, becomes taking the first min(sorted size, count, kMaxCardRows) cards.

Applying the decision moves into TurnFlow::planCards(side, mode, lastFight), which returns the optional move choice. Callers assign it to s.moveChoice or autoMoveChoice_ only when it is present. The check on each planned row stays a std::logic_error, raised before any mark is written. An empty hand should produce no move choice and should not consult the planner at all. Before, the computer's move came back as 0 and the player kept the existing auto choice. With a decideWith hook on the planner wrapping the decision, the test can confirm the hook never runs on an empty hand. The CheckedPlanner in the broader test suite now validates the returned decision, not the marks left behind. It checks that each row is owned by the requesting side and is in hand, and that a move choice appears only in move mode and lies between 1 and 3.

The tests should pin down several things. A plan leaves the marks, the faces and cardSortBuffer untouched. The decision for the spear hand is exactly row 5 turned first, with no move choice in attack mode. After the battle applies it, row 5 is turned and marked kMarkComputerChosen, and player cards still get kMarkAutoTurnFirst or kMarkAutoAsItLies. Another test should compare the read-only hand order against what handSort writes into cardSortBuffer in the equal-key case, and check that the field card joins the computer's hand.

The move tests should get kMoveAway and kMoveRest back through turnFlow().planCards, where the rooted buff now comes from the scripted events. One more test uses a deliberately wrong planner that names a card the side does not hold. It should expect the throw and leave that card unmarked.